The streaming JSON reader places no cap on how long a single name or string may be. A hostile package list can therefore hold one enormous string that makes the reader build or skip text of arbitrary size, and the update has to bear the memory and time that costs. I want a way to give the reader a maximum text length. Any name or string longer than that, whether it is kept or skipped, should stop the read with a clear error that can be told apart from other faults. The length should be counted the way a QString holds the text, in UTF-16 units.

Today the reader takes a device and a scope and reads names and strings to their end with no limit. That holds whether the caller keeps the value or skips it with skipValue. It checks UTF-8 validity, escapes and nesting depth, which is capped at maxDepth. Nothing bounds the length of one text, so a single string spread over many chunks of the buffer grows without end. I am now bounding what a hostile list costs elsewhere, through entry counts and address-space limits in the update tests. An unbounded string is the remaining way around those bounds.

I plan to give the constructor a third parameter, the maximum text length. Its default is effectively unbounded, the largest qsizetype, so existing callers behave exactly as before. The reader keeps a running count for the text it is currently reading. A small helper adds units to that count and fails the read once the count goes past the maximum, setting a flag that callers can query through textTooLong(). The error message names the limit and the byte offset where the text starts, in the form "a text of more than N characters at byte X". One alternative is to measure the finished QString afterwards. That would not work for skipped values, and it would only notice the problem after the cost had been paid, so the count has to grow while the text is read, along both the keep and the skip paths.

The counting rule is where mistakes are likely. A character beyond U+FFFF counts two units, because a QString stores it as a surrogate pair. An unknown escape of a byte above 0x7f also counts two. Every other character or escape counts one, and that includes \u escapes, which produce one unit each. A text exactly at the limit passes, and one unit more fails. Two emoji fit within 4, but two emoji plus "a" do not. The count has to survive chunk boundaries, so a 100000-unit string read across chunks is fine and 100001 is not. The offset points at the start of the text, including when the overlong text is an object name and not a value.

The test runs a table of cases, each both kept and skipped. It covers plain strings, object names, escapes, two-byte characters, characters beyond U+FFFF, unknown high-byte escapes, and strings spanning chunks, most of them both exactly at the limit and past it. It checks the final token, the exact error string, and textTooLong(). A separate case, an incomplete \u escape, confirms that an ordinary fault does not set the too-long flag.

Beyond this, the callers that read package lists probably need to pass a real limit. Someone should look at whether they report the too-long case in their own wording.